The UTF-8 encoding of a code point is written out by hand inside the `%c` branch of the percent formatter, so other code has nothing to call. A new template parser that decodes escapes will need the same encoding. I want one shared helper that both places use, so the logic is not copied.

At the moment PercentFormat's `%c` handling checks that the code is between 0 and 0x10FFFF. It then encodes it inline. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. The new parser handles string literals, and its lexer has a HexValue helper, so it probably has to turn `\u`/`\U`-style escapes into UTF-8 too. If I copy the branch into the parser, I get two copies that can drift apart. So I am moving it into a free function, AppendUtf8, next to CodePointCount. I am declaring it in the values header and documenting that cp must be at most 0x10FFFF.

The function does no range checking itself, and that is on purpose. Callers validate first, as `%c` already does with its "not in range" error, and the parser must do the same before it calls. The encoding stays exactly as it is, including surrogates, which are encoded rather than rejected. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. `%c` output should also stay unchanged.